Saves report lock waits and notices through process-wide handlers that tests have to install and remove around each case. Two saves running at once cannot have separate listeners, and a forgotten reset leaks into later tests. Whoever starts a save or takes a file's lock should pass in the object that hears its notices and waiting ticks. The file system it works through should be passed in the same way.

Right now FileLock's constructor takes only a path and a patience. It opens and tries the lock through the free functions files::OpenForReading and files::TryLock. Once a second has gone by it calls the global SaveNotice, and on every retry it calls LockWaiting. Tests such as WaitRecorder set and clear these hooks with SetSaveNoticeHandler and SetLockWaitHook in their constructor and destructor. That is global state, so concurrent saves in one process share one listener. I plan to introduce a SaveObserver interface with Notice and Waiting methods. FileLock will take the observer plus a files::System, so SaveProgressMark reads through the same system. The retry logic stays as it is: the doubling pause capped at 20 ms, the one-second notice, and the progress check at the deadline. I thought about keeping the globals as a fallback, but a second path would defeat the purpose.

Callers have to follow. SetProfileFileKeys, PreviewProfileFileKeys, ApplyProfile and SaveProfile need an observer parameter. The lock, the recovery and FileReplacement probably fold into one transaction object that FileOutput wraps. Include paths move along with this, so other callers still need a look. The wait test should construct the lock with the recorder and files::System::Native(). It should pin that the notice text arrives once and that the waiting calls are counted. The rollback test should pass its recorder into each kind of open.